A parameter change made on a thread other than the message thread, such as host automation on the audio thread, should reach the audio at the next block. It should not depend on the message thread. The preset change mark should still pick it up afterwards, through polling and not through posted messages. This matters because hosts automate from the audio thread, and audio should never wait on the UI.

Today the preset test sets "bass" from a separate thread, calls deliverMessages(), and then expects the change mark on rig.combo right away. That assumes the off-thread change posts something to the message loop which deliverMessages() drains. The parameter path is being reworked so that an audio-thread change posts nothing: the processor reads values itself at the next block, and the message thread learns of changes by polling. Under that design, deliverMessages() alone no longer promises the mark is set when it returns, and the test would probably become flaky or fail.

So I replace the immediate check with waitUntil from MessageLoop.h. It presumably keeps pumping the loop until the predicate holds or it gives up. This matches the new parameter test for changes from any thread, which also uses waitUntil to wait for the polled update. The test should still pin down that the mark does become true. It no longer pins down when.